A freshly created evaluation in a new workspace comes with no table views. The user sees nothing tabular until an assay type is chosen and tables are built. A new evaluation should add the displays for its assay type's tables right away, placed after itself. This should work even while that type is still the empty one.

Opening a stored file must not rebuild those tables. A newly created plate validation should start with smart validation switched off, while a stored one keeps whatever setting it was saved with.

The workspace tests must describe this behaviour rather than the old six-item workspace.

Today `typedLookups` expects a standard workspace to hold six items and no `TabularDisplay` at all. `evaluationTemplateFollowsTheEvaluation` sets the assay type through `setEvaluationTemplate`. `migrations` builds its stored items by serializing freshly created ones unchanged. Once a new evaluation builds the displays of its (empty) assay type's tables, the standard workspace grows to eight items. The workspace controller test's list of URIs shows two `TabularDisplay` entries, directly after the Evaluation and before `PlateCollection`. Because they come after the evaluation, `items(QString()).at(3)` is still the evaluation, and that lookup can stay as it is.

In `typedLookups` I do not want to just bump the count and drop the typed-lookup checks. The test exists to show that a type with no items yields a null `item<T>()`. So I check that there are exactly two `TabularDisplay` items, remove each with `removeItem`, and then assert that `item<TabularDisplay>()` is null. The separate `isEmpty` check on the typed list adds nothing after the removal, so it can go. The setter on the evaluation becomes `setTemplate`, and the template test follows that name. Its expectations stay the same: one `evaluationTemplateChanged` signal, and the workspace reporting `QuantitativeTemplate`.

The migration test is the subtle part. It writes items the way a fresh object serializes, which probably means the evaluation carries no real assay type yet. Reading that back would then take the new-evaluation path and build tables. That would change the item set the test compares, and it would no longer model a file on disk. A stored evaluation always has its type, so I set `template` to 0 in the evaluation's `content`. This pins down that reading an evaluation that has a type adds no displays. The plate validation has the same kind of problem: a new one now starts with smart validation off, but a stored file has its switch saved. I set `useSmartValidation` to true in its content so the file looks like a real saved one. I probably need to check that the migration's expected results assume the switch is on.

The `ignoreMessage` for "Failed to load translations" in `initTestCase` comes out here, as it does in the controller test. Probably that warning is no longer produced in test runs. An expected message that never arrives makes QtTest fail the test function, so the expectation has to go. I should confirm that nothing else in these tests still depends on it.